Key signature icons look faint or broken at their small design size: the thin strokes of the sharp and flat glyphs render pale or drop out after antialiasing. The accidentals should come out solidly black and legible, so users can read the key at a glance.

paintSignature fills each accidental glyph with a black brush and no pen (Qt::NoPen). The glyphs are scaled to a 114×75 design with only 7 pixels per staff space, so the hairline parts of a sharp or flat end up narrower than a pixel. Antialiasing then spreads their coverage across neighbouring pixels and they come out grey or vanish. I could thicken the glyph outlines themselves, but that means editing the AccidentalGlyph shape data for both kSharp and kFlat and probably distorts their proportions. A cheaper fix is to stroke every filled path with a thin black pen, which adds a small, even amount of ink around the edges.

I'm adding a named constant, kInkSpread at 0.4, for the pen width, plus a comment explaining why the glyphs get a hairline. The width has to stay small, or thick strokes and the gaps inside a sharp start to fill in. The brush stays Qt::black. A test should render the icon for a sharp key and a flat key and check that pixels on the thin stems are fully black, while the counters stay clear.